The Qt front end reaches into the shared `ui` layer for its window data. Control definitions, painted buttons, alignment, combo items and menu skins all come through `ui::`, and the picture prefetch looks up window definitions on its own by window id. This ties the toolkit code to one concrete definitions module. I want the Qt code to depend only on the platform-level window definition types and to be handed the definitions it needs, so that it can be built and tested against any source of window data.

Right now the controls code brings `ui::ControlDefinition` and `ui::ControlKind` in with using-declarations inside its anonymous namespace, and it names `ui::PaintedButton`, `ui::Align` and `ui::ComboItem` in full. The menu icon sheet includes "ui/WindowDefinition.h" and takes a `ui::MenuSkin`. `picturesOf` calls `ui::definition(window)` itself. So the Qt layer knows both where the types live and how definitions are looked up.

The plan is to make "platform/WindowDefinition.h" the home of these types, so the Qt code sees them without a qualifier, presumably through its enclosing `lanpo` namespace. I still need to check that the unqualified names resolve inside `lanpo::qt::controls` and do not clash with anything local. `CanvasWidget::PaintedButton` is declared inside a class, so the unqualified `PaintedButton` in the loop should still mean the definition type. That is worth checking. In the controls file the using-declarations go and the qualifiers are dropped, with nothing else changing in behaviour. The alignment ternary loses its qualifiers and also gets re-indented. For the prefetch I could keep a global lookup behind a new header, but that keeps the hidden dependency. Instead, `picturesOf` takes a `const WindowDefinition&`, and `PicturePrefetch` is given a `WindowDefinitions` callable along with the window ids. Every place that constructs `PicturePrefetch` then needs to pass the lookup in, and I still need to find those call sites.

A test should show that `picturesOf` collects the icon and background picture from a definition built by hand, with no global registry involved. It should also show that `PicturePrefetch` uses the injected lookup for each id it is given.